The application controller has grown a wide public surface of shortcuts. It hands out the cue overlay and the menu-bar icon directly, and it keeps many forwarding helpers beside the coordinators that actually own those parts. Callers and tests can reach one component two ways, so ownership is unclear and the controller's interface keeps growing. I want the controller to expose only what it builds: the gate, the session state, the coordinators and the components they do not own. Everything else should be reached through its owner. The settings-wiring tests need to follow that shape and keep checking the same behaviour.

Today the settings-wiring tests read the cue overlay through `controller.cueOverlay()` and drive the menu-bar glyph through `controller.menuBarIcon()`. Both are shortcuts on the controller itself. The overlay probably lives with the switch coordinator, since the cue shows what a switch lands on. The icon probably lives with the status menu controller, since it is that item's glyph. The controller's header is being trimmed to a list of what it built: `requests()`, `sessionState()`, `switching()`, `statusMenu()`, `dock()` and the watchers. Along with that it gets `isBusy()` and `handleSpaceSettled()`. The overlay and icon shortcuts do not fit that list, so these tests can no longer lean on them.

The root issue is duplication of access. When the controller forwards to a coordinator's member, two paths lead to the same object. Tests written against the shortcut also hide which coordinator a behaviour belongs to. Deleting the shortcuts and going through the owner makes the test read the way the wiring actually works. A saved setting reaches the switch coordinator's overlay and the status menu's icon, not some controller-level copy. I could keep thin forwarders for convenience, but that is exactly the surface I am shrinking. It would also leave these tests as the only callers that keep the forwarders alive.

In the tests themselves the assertions must stay identical in meaning. Muting overlays should clear `switching().cueOverlay().current()`, and unmuting should bring back the first workspace's cue. Playing a nudge should leave `statusMenu().menuBarIcon()` playing. Switching the animation to mirror should keep it playing, and switching to none should stop it. In the hand-edit test, the wait condition still combines three things: the dock corner at bottom-right, the overlay cleared, and the hot keys reduced to key code 20. After the save, the icon must not be playing. The other checks are untouched: status menu titles, the floating dock's colour folders, the desktop watcher, the space follower and the store state. Those already go through `statusMenu()`, `dock()`, `desktopWatcher()`, `spaceFollower()` and `store()`.

Other tests need the same treatment. The switching tests read `lastDesktop()`, `swapInProgress()` and `readOnly()` on the controller. They should read `sessionState().previous()`, `sessionState().swapping()` and `sessionState().readOnly()` instead, and calls to `present` should go through `switching().present(...)`. The worker-switch tests need the same edits. I still need to confirm that the switch coordinator and the status menu controller publicly expose `cueOverlay()` and `menuBarIcon()`. If they do not, those accessors have to be added there. The application's entry point and any other callers of the removed controller methods also need a look.

The tests should keep pinning down the end-to-end effect. A change made through the settings model, or a hand edit of the document picked up by the store's watch, has to reach the overlay and the icon from the same announcement. The path used to observe them is secondary. If an accessor moves but the wiring silently breaks, the existing expectations on `current()` and `isPlaying()` will catch it.